On a Wayland desktop the volume HUD should leave the media keys to the desktop: it should grab no global keys and not ask for accessibility trust. It must still show volume changes made from outside, such as a pactl change to the default sink. Today nothing covers this session type, so a regression would go unnoticed.

The live HUD tests start a private PulseAudio server, launch the app in a sandbox, and read its state through hud(). Earlier tests cover the sink backend keeping balance and reporting outside changes, but none sets XDG_SESSION_TYPE to wayland. I want a test that launches with that variable and waits until hud() reports isWaylandSession. The point is that on Wayland the app should not grab keys itself but should still follow the sink. A test must pin both halves: keysGrabbed is an empty array and isAccessibilityTrusted is false, while an outside volume change still appears in the HUD.

The awkward part is timing. From outside there is no way to tell when the app has connected to the sink, so a single pactl set-sink-volume could land before the app subscribes and never show. I therefore step the volume from 70% up to 79%, waiting up to 1000 ms each time for hudShows("volume", percent/100), and stop at the first match. The app-side Wayland handling probably still needs a look to make sure it exposes these fields.